The binding generator ignores `fixed` constraints on schema elements and attributes. For a fixed attribute, the fixed value is treated only as a default, and for elements it is dropped entirely. Generated code therefore lets callers write any value where the schema allows exactly one. That produces documents which fail validation. A fixed value on a primitive element or attribute should be enforced when the value is written, just as enumerated values are checked today.

In `AddAttributes` I walk the use site and then the declaration, looking for `default` or `fixed`. The first one found fills `hasDefault` and `defaultValue`, and I never record which keyword it was. In `AddElementMember` I only call `ElementType` on the declaration and never look at `fixed` at all. The simple model already carries `values` and an `enumeration` flag. Enumerated values are presumably checked when the value is written. So the cheapest correct model of a fixed value is an enumeration with one entry, and that reuses whatever check already exists. The alternative is a new "fixed" field on the model that the emitter would have to learn about. That is more work for the same behaviour.

I'll add a static helper `FixValue(simple, fixed, value)` and declare it in the header. It sets `values = {value}` only when the type is neither already enumerated nor a list. An enumerated type already limits its values, and it isn't clear that a list value should be checked as one token. For attributes, I track whether the winning keyword was `fixed` and call the helper after the simple type is resolved, so `ElementType`-style resolution can't overwrite it. For elements, I apply it only when `member.kind` is `Kind_Prim`; class-typed members keep their own models. Tests should cover four things: a fixed attribute and a fixed primitive element both reject other values, fixed on an enumerated type leaves its enumeration untouched, and a plain `default` adds no restriction.